The test fixture for the DDC 0306 page keeps its own copies of the window-handling helpers. It shows and activates the page itself, looks up controls by object name with a fatal stop when one is missing, and reads the text of a label or field. Other page tests need exactly these helpers. They should live in one shared place so each page's fixture does not carry a drifting copy of them.

Today PageFixture derives only from test::TestServices and hand-writes several things. show() calls show and activateWindow and then waits with QTest::qWaitForWindowActive. A child<T> template looks up a control by name and stops with qFatal if it is missing. field() and text() are built on top of child. The other page tests probably duplicate this, which is why I want a shared test::WindowControls from the support directory. I plan to mix it into the fixture and point it at the page with setWindow(page.get()) in both constructors. This works because the page member is a default member initializer, so it is already built when the constructor body runs. Keeping the fixture's own names means the test bodies need no edits: show() becomes a const wrapper around activate(), and field() forwards to edit(). I still need to check that WindowControls supplies child<T>, text() and edit() with the same behaviour, especially the fatal stop on a missing name and the label-or-field branch in text(). click() stays as it is and calls child<QAbstractButton>, so the inherited child must be visible without ambiguity.

The shared header has to be added to the test build. The existing page tests are the check. They should still pass unchanged and confirm that activation still waits for the window to become active, and that lookups of controls and text behave as before.